When a meter dump has control bytes inside a record's fields, for example "C\x01A\x0bB\t1\x02\t1310\t-1.2\t-10", the parser treats those bytes as blanks. It then produces a reading whose fields have shifted: an empty cable and 1310 as the fibre. Nobody is told. Such records should be left out rather than misread. The GUI, the CLI convert and the CLI import should each say how many were dropped and show the first one, escaped.

Today ParseDeviceDump(text, target) trims at the first zero byte, reserves space, advises huge pages and hands the text to ScanDeviceDump. That scanner reads control bytes as blanks, so a line whose fields they cut yields a record with shifted fields. Fixing the scanner's inner loop would be risky, since it has to match SplitDelimited plus ParseMeraniaLines exactly. I would rather add a prepass, FindSplitLines, that returns the ranges of lines that look like a record but are cut by control bytes other than TAB, CR and LF. When there are any, I copy the text, overwrite those ranges with spaces so they yield nothing, and scan the copy. When there are none, I scan the original with no copy. A trailing ^Z, or a stray byte sitting beside a record, must split nothing.

Callers need a count and the first line's raw bytes. I return these through an optional TDumpDamage pointer so that existing calls keep working. DumpDamageText formats the message with singular or plural wording and escapes the 8-bit line to UTF-8. The GUI open path, the CLI input reader and the session import (via LastDumpDamage) pass this on to the user. Tests should pin down the exact message, the number of records dropped, and that no record has an empty cable.